The update cycle downloads the update information file and checks it, but every later key lookup reads the file from disk again. If another process rewrites the file after the check, the agent acts on values it never checked. Once the downloaded bytes have passed the check, all reads should come from those bytes. This covers text, numbers and flags, so what is checked is exactly what is used.

Right now `UpdateInfoFile::Text` calls `store_.ReadString(filePath_(), ...)` on every access. `Int` goes through `ReadProfileInt` on the file, and `FileFlag` does its own `ReadString` with a "0" default and compares the result with "1". Nothing keeps the bytes that were checked, so each accessor can see a different file. I'll add a held mode. Given the checked text, the object stores it, parses it once with `InfoValuesOfText` from the signing header, and from then on answers `Text` from that parsed view only. Without held bytes, behaviour stays as it is. I'm also keeping the raw text so later steps can reuse the exact bytes instead of rereading the path. I'm not copying values into a second cache: one lookup function keeps the parsing rules the same as the ones the check uses.

`Int` in held mode goes through `Text`. It returns the fallback for an empty value and otherwise uses `SUB::ToInt64` with the fallback. Whether that matches `ReadProfileInt` on odd input, such as spaces or signs, still needs a look. `FileFlag` should route through `Text` so it obeys the held bytes too. A missing key gives "" rather than "0", but neither equals "1", so the result is unchanged. The header comment that says every key is read from the file on every access has to change. Tests should pin down three things: once bytes are held, rewriting the file leaves text, ints and flags unchanged; an empty int falls back; and without held bytes the file is still read each time.